The colligative-property and combustion-analysis problems in this file carry water's constants as bare literals. The ebullioscopic constant appears both as a number in the arithmetic and as a separate string in the problem text, and the same holds for the cryoscopic constant. Water's, carbon dioxide's and the compound's molar masses are rebuilt from hand-typed atomic masses. If one copy is edited and the other is not, the printed datum and the computed answer drift apart. Other generators in the project are moving to one shared source for water's data. These problems should follow, so that the numbers a student reads are the numbers used to build the answer.

Today `generate_problem_24` scales the salt's molality by 514.0 to get the boiling point and divides by 0.514 to work the molality back. Its text hard-codes "0.514 kg•K/mol". `generate_problem_25` does the same with 1855.0, 1.855 and the string "1.855", and it also uses 1.855 in the eutectic bound passed to `draw_salt_in_water`. `generate_problem_23` writes the compound's molar mass as 12.011·C + 1.008·H + 16.0·O. It then uses 44.011 for CO2 and 18.016 for water. That makes three or four copies of each fact, each hand-maintained, with nothing to keep the printed string and the arithmetic in step.

The project now has `chemistry/water_data.h`, which the thermochemistry and solubility generators are being switched to. It gives `water_value_f` and `water_text` keyed by `WaterFact`, and `water_molar_mass()`. The molar-mass helpers `chno_molar_mass` and `composition_molar_mass` serve the same purpose for compounds. I route everything through those. In 24 and 25 I read the constant once into a local `constant`. That local feeds the forward computation (times 1000 for g→kg), the back-calculation and, in 25, the eutectic limit. The text takes `water_text` for the same fact, so the digits printed and the value used come from one entry. I wrap `water_text` in `std::string` because it probably returns a view or C string, and it is concatenated mid-expression after string literals. In 23 the compound mass becomes `chno_molar_mass(carbons, hydrogens, 0, oxygens)`. CO2 becomes `composition_molar_mass("C 01O 02")` and water becomes `water_molar_mass()`, matching how problem 41 elsewhere is being rewritten.

I could instead keep local named constants in this file. That would remove the duplication within a file but not across files, and the other generators are already switching to the shared table. Pulling values from the table and the text from the same entry is the only route that keeps a printed figure honest.

Numerically the answers may shift slightly. The table's atomic masses probably differ from 12.011/1.008/16.0 in the last digits. `constant * 1000.0f` in float may not land exactly on 514 or 1855. That is acceptable, because slots 2, 3 and 5 are rounded to the stated digits. The back-calculation also divides by the very same `constant`, so the worked answer stays consistent with the displayed boiling or freezing point. I keep the "Worked back from the … as shown" structure unchanged, so molality still derives from the rounded slot value. I must check that the table's text entries read "0.514" and "1.855". If they had different digit counts, the significant-figure reasoning in the text and the answer's digits would need a second look.

Nothing else in this file should depend on the removed literals. The include is the only structural addition. Other generators (27, the water-heating problem 7, 41) are being converted in parallel and should end up reading from the same table.

Tests should pin down a few things. For 24 and 25, the constant substring in `problem_text` must equal `water_text` for the respective fact. Recomputing molality from the printed temperature with that constant must reproduce slots 6 and 7 within rounding. In 25, the drawn freezing point must never fall below the salt's eutectic. For 23, slots 2 and 3 must match the mass fractions computed from `composition_molar_mass` for CO2 and H2O, within their four-digit rounding.